Keyboard focus reaches only text fields today. Tab and Shift+Tab skip push buttons, check boxes, radio buttons, pop-ups and the navigation buttons, so a page with few or no fields cannot be worked from the keyboard at all. All of these controls should join the Tab order in drawing order. Space should activate the focused control. Return should activate only push and navigation buttons, so that Return on a focused check box still advances the page. A focused control needs a visible mark and a line in the widget trace, and Shift+Tab with nothing focused should start at the last item.

Today the focus list is built each frame only from registered fields. Every `focus_entry` carries a `field_queue`, and `focus_route_key` either moves focus on Tab or hands accepted keys to the focused field's queue. With nothing focused, Tab always jumps to `f.list.front()`, whatever the Shift state. That means Shift+Tab from a cold start lands on the first item rather than the last, which is wrong once the list covers a whole page. Nothing else in the list can be keyboard-focused, so buttons and check boxes are reachable only with the mouse.

My plan is to let a control enter the same list as a `focus_entry` with a null queue plus a mask of the keys that activate it. The Tab logic then walks fields and controls alike in drawing order without a second list or a second ordering rule. In the routing, once Tab is handled, a null queue means "control". If the key is Space and the control accepts Space, or the key class is `KEYS_RETURN` and it accepts Return, I record the activation on key-down and consume the key. I also consume its release, so the key-up does not leak to the page. Any other key returns false, so Return on a check box falls through to whatever advances the page.

Controls have no stable ids the way fields do, and I would rather not thread ids through every drawing call. So I derive an identity from a small kind number and the rounded position: 13 bits each for x and y, 4 bits of kind, and a high bit that keeps the result apart from field ids, which stay below 2^23. Two controls of the same kind drawn at the same rounded spot would collide, but that would be a layout bug anyway. Coordinates wrap at 13 bits, which should be far beyond the interface units in use, though the widest screens still need a look.

Activation can't fire inside key routing, because the control's drawing code owns the effect, for example toggling `*value` or stepping a pop-up choice. I store the activated id and let the control's next draw take it once, returning true. If the control is not drawn, say because the page changed, the activation must not linger and fire on a later control that happens to reuse the id. `focus_begin_frame` therefore counts frames since activation and clears it after one frame in which nothing took it. `focus_reset` clears it too, alongside the focus.

For the mark I draw an outline two units outside the control's rectangle, two lines thick, in the selection colour, and I emit a "focus" trace line with the control's label. Fields already show focus with the caret. `BTN_field` gets the trace line only, with the outline turned off, so tests can find the focused item uniformly. The per-widget callers (push buttons, check boxes, pop-ups, navigation buttons) each need to join the list, honour activation, and draw the mark. Activation should be ignored while a pop-up list is open, and disabled navigation buttons should stay out of the Tab order.

A test should check several things. Tab cycles fields and controls in drawing order, and Shift+Tab from no focus picks the last entry. Space activates a focused control exactly once, and its release is swallowed. Return activates a button but is not consumed on a check box. An activation that no draw takes is gone after the next frame, and a reset clears a pending activation.